The command-line handlers for the calendar, download and track-alias commands spell every string and character literal with the older verbose Qt forms: QStringLiteral, QLatin1String and QLatin1Char. Other parts of the project are moving to the Qt 6 literal style at the same time, and this file should match them so the code reads the same everywhere and stays compact. Nothing a user sees should change. Option parsing, usage and error messages, tab-separated output and the date conversion must all behave exactly as they do now.

Right now this file builds every fixed piece of text through macros or wrapper types. Regular expressions, usage strings and format strings for arg() go through QStringLiteral. Option names compared against arguments, such as "--all-phases", "--other-source", the "--" prefix and the "-" that clears an alias, go through QLatin1String. Single characters such as the tab separator and the zero fill for the day go through QLatin1Char. This works, but it is noisy, and it is out of step with the neighbouring files that are switching to the Qt 6 user-defined literals in the same pass.

The conversion follows the intent of each literal. Anything that ends up as a QString, meaning the regex pattern, the usage and error texts and the "%1/%2/%3" format, becomes u"..."_s. Anything used only for comparison or a prefix test against an existing QString becomes "..."_L1, which keeps the cheap Latin-1 view semantics that QLatin1String gave. Single characters become plain char16_t literals like u'\t', which QStringList::join and QString's operator+ accept through QChar's implicit constructor. The fill argument to arg() is the one place I keep an explicit QChar(u'0'), so the intended overload is obvious and matches how the other files handle the same pattern. The file needs one using-directive for Qt::Literals::StringLiterals near the top, as the sibling files get.

I do not touch QLatin1String(kMonths[date.month() - 1]). That value is a runtime pointer into a C array, not a literal, so no suffix applies, and wrapping it in a Latin-1 view is still the right way to hand it to arg(). I also leave the logic alone: the regex, the QDate validity check and the positional counts of 1 and 5 stay as they are.

One detail needs care. The two long error messages in the download command are split across two source lines by adjacent string literals. After the change only the first piece carries the u prefix and only the last carries the _s suffix. C++ concatenates adjacent literals before it applies the suffix, and an unprefixed piece takes on the u prefix of its neighbour, so the whole message still forms one UTF-16 literal passed to the suffix operator. I need to make sure no middle fragment picks up its own suffix, because differing suffixes would not compile. The ternary that prints "-" for an empty alias code needs both branches to be QString, which u"-"_s satisfies.

Other files change alongside this one: the database helper, the currency formatting and the horse-form SQL builder all get the same treatment. They depend on the same Qt 6 literal namespace, so the project's minimum Qt version has to provide it. I should check the build configuration rather than assume it does.

Since behaviour should not move, tests should pin down outputs and not structure. calendarDate should still turn "2025-05-23" into "23/May/2025", pad single-digit days with a zero, accept the slash-separated year-first form, and return empty for an impossible date such as month 13. An unknown "--foo" option should still print "calendar: unknown option --foo" and return 2. Calendar rows should still join their four fields with tabs. track-alias with "-" as the code should still clear the alias, and listing should still print "-" for venues with no code.